The list-file saving and reading helpers sit in one catch-all header named after a wide-text function. They also live in the global namespace, so callers such as the GIMP palette export pull in unrelated decoding code and risk name clashes. The atomic-save helpers should live in their own header, in the project namespace, and callers should keep working unchanged.

Today CopyAsMenus::saveGimpPalette includes listfile/widefunc.h to get SaveControl, BytePieces and saveBytesAtomically. That header also carries text decoding for UTF-8, UTF-7, UTF-16 and UTF-32, plus WideFileError, and all of it sits at global scope. The palette export only needs the atomic-save part. So I am moving that part into listfile/safesave.h inside namespace tonfang and putting the decoding into its own text-encoding unit. The palette code then includes safesave.h and qualifies SaveControl, BytePieces and saveBytesAtomically with tonfang::. I am not adding a using-declaration, because it would hide the namespace and bring the collision risk back. The behaviour should stay the same: the lambda that builds the pieces, the cancel and progress callbacks, and the totalBytes figure are all untouched.

Other callers have to follow. ColourListHandlers needs tonfang:: on colourListFileSize, saveColourListFile, readColourListFile and the ColourListRead types. Test helpers that caught WideFileError now catch tonfang::FileError, and they get LoadWideTextFile from a test support header. Any remaining includes of widefunc.h across the project still need a look. For tests, the existing colour-list round trips should still pass. A palette save should give the same bytes as before, and a cancelled save should leave the old file in place.